Several problems with tables that other programs left in a bad state. Appending a record writes over whole records that an interrupted append left past the stored count, so that data is lost. Repair counts every such record blindly, even ones pointing at memo blocks that do not exist, or blank records nobody filled in. Memos holding binary data lose bytes that look like soft line breaks. "ANSI" tables (driver 0x57) should be read in the writer's Windows page, which ZV_ANSI_CODE_PAGE can set. A read-only memo file should make the table read-only too.

Today `readTail` only warns when whole records sit after the last counted one. Nothing but `repairTail` looks at them. `append`, `appendRecords` and `flushAppends` all write at `recordOffset(recordCount + 1)`, so the next append quietly overwrites those records. The warning says they are ignored until repair, but an append destroys them first. I want every append path to check the tail before writing. It should refuse with an I/O error when any uncounted record is not blank, and tell the user to repair. Blank ones are safe to overwrite, since an append writes a blank image before its values. The check, `checkNothingUncounted`, reads the tail only when the file is longer than `dataEnd() + 1`, so the usual case costs one size call. In the buffered path I run it when `pendingCount` is zero, and again in `flushAppends` after the count is confirmed. In the locked single append it follows `readHeaderFromDisk`. The warning text should also say that nothing is appended over these records.

`repairTail` now just adds `m_tail.wholeRecords` to the count. That is wrong when an append died after writing the record but before its memo, or when only the blank image got written. I'll walk the uncounted records in order and stop at the first one whose memo field has no block number, names a block of a missing memo file, or names a block the memo file cannot read. That record and all after it are left alone, and the reason goes into `whyLeft`.

If every record passes, trailing blank records are cut rather than counted, and the partial-record bytes are cut as before. Truncation then runs when either is nonzero. When some records are left, nothing is truncated, because cutting would destroy the records being kept. Afterwards I count blank live records at the end of the counted range, capped at 1000, and report where that run starts. Blanks counted by an earlier repair can then be found by hand. `describe` builds its text from all these parts and returns "nothing to do" when it is empty, so it no longer depends on `changed()`. `TailRepair` needs the new fields. `changed()` probably needs a look so that it includes the blank records cut.

`getMemo` strips soft breaks (0x8D 0x0A) from every Memo-type field not flagged binary in a table whose page is not UTF-8. A picture or foreign document stored in a plain memo field loses bytes that way. I'll treat content holding control bytes other than tab, LF, CR and FF as binary and keep it whole. Heuristics are imperfect, but real text almost never holds such bytes.

For driver 0x57, when no code-page file settles the page, I read `ZV_ANSI_CODE_PAGE`. An empty or missing value leaves the page unset. Then `parseHeader` probably picks 1250, which still needs confirming. An unknown name is stored in `unknownPage`, like an unknown code-page file, so the table opens read-only. The message must now name both sources. Separately, the read-only decision currently runs before the memo file is opened. I'm moving it after the memo is opened, so that a read-only reason from the memo layer counts too, and exclusive opens still fail with `readOnlyError`.

Tests should cover these cases. An append over a non-blank uncounted record fails and leaves the file intact, while a blank one is overwritten. Repair stops at a record naming a missing memo block and keeps the records after it. Trailing uncounted blanks are cut. The report of counted blanks gives the right first record number. A binary memo keeps 0x8D 0x0A. `ZV_ANSI_CODE_PAGE=1252` decodes as 1252, and an unknown name makes the table read-only.